When the transpose kernel's arguments are refused or its launch fails, the error reaching the renderer is the GPU library's generic text. It does not name the transpose in the renderer's wording. The error should read "Renderer::transpose_cl: Failed to set kernel args [transpose]: " or "…Failed to exec kernel [transpose]: " followed by the OpenCL error name, so failures are easy to diagnose.

Today the backend class forwards launches straight to opencl_launcher::launch. A refused argument in set_kernel_arg throws "Failed to set kernel [name] parameter index" and carries no error code. A refused enqueue throws "Failed execute name kernel:" plus the error name. The failed work-group-size query already produces a "Renderer::transpose_cl:" message, but arguments and launch don't. Rewording the message by parsing the library's text would be brittle. So the GPU library will throw a kernel_call_error that keeps the failed step and the cl_int code. The backend then gets a launch overload that catches this error only for "transpose" and rethrows a runtime_error with the renderer's wording. Other kernels pass through unchanged.

The moved-from-kernel case in run_cl also has to throw kernel_call_error as an enqueue step with CL_INVALID_KERNEL. The rethrow helper is [[noreturn]] and lives in the source file. A test should override set_kernel_arg to return CL_INVALID_ARG_SIZE and enqueue_nd_range_kernel to return CL_OUT_OF_RESOURCES, then check the exact message for each.